The runner's command line can hold only one bundle and one locale, and it rejects any argument after the command word with "unexpected argument". That leaves no room for a command that previews a payload across several locales and bundles, or checks several bundles. Such a command also needs to take payload files or paths as plain arguments. Users want to repeat --bundle and --locale, pass operands after the command, and pick text, json or html output with --format. They also want a --strict switch under which check fails on warnings as well.

Right now parseRunnerOptions treats the first bare argument as the command and fails on any later one with "unexpected argument: …". The --bundle handler stores a single options.bundle string. The --locale handler fills the single optional options.locale after it validates the tag. So a preview over many locales has no way to receive them. Previewing a payload means running it once per locale and comparing the keys and fallbacks across them, which needs a list.

I'll keep the single-valued fields so that existing commands behave exactly as they do now. The last flag given still wins. Each handler will also append to new lists: the bundle value goes into options.bundles, and the already-validated *options.locale goes into options.locales, so both hold every occurrence in order. This beats turning the fields into vectors, because that would force every existing caller to change. Bare arguments after the command will collect into options.operands and no longer cause an error. Whether each command accepts operands, and how many, becomes that command's own check. The check and preview commands probably still need a look to make sure they reject operands they don't expect.

--format maps text, json and html onto RunnerOutputFormat. Anything else fails with "needs text, json or html, not" plus the quoted value. The default is text. html applies to preview only, and that restriction belongs in the command, not the parser. --strict is a plain flag that sets options.strict. Tests should cover these cases: repeated --bundle and --locale land in the lists in order while the scalar keeps the last value; a malformed locale fails and is not appended; operands after the command are kept in order; each --format value parses; an unknown format gives the error; and --strict sets the flag.